The geometry header still uses PascalCase for data members (Left, Top, ClipLeft, Source, X, Y) and a plain name for the whole-surface constant. This clashes with the project's naming convention, which uses snake_case for fields and a k prefix for constants. Other code is being brought into line with that convention at the same time. Bring this header into line as well, with no change in behaviour, so the codebase reads consistently.

The header declares Rect with fields Left, Top, Right and Bottom. Width, Height and IsWhole are worked out from those fields. It also declares an all-zero WholeSurface constant, plus ClipRect and ClippedBlit with PascalCase members. None of this is wrong in behaviour. The only issue is naming: fields should be lowercase snake_case (left, clip_left, source, x, y) and constants should carry a k prefix (kWholeSurface). The same rename is happening in neighbouring code, such as BitmapFont::GlyphCell, which fills a Rect. Method names like Width, Height and IsWhole already follow the function convention, so they stay as they are. The defaulted operator== compares members, so renaming them does not change equality.

This is a mechanical rename, so the hard part is catching every use. GlyphCell is being updated to write cell.left and the rest. Still, every other reader of Rect, ClipRect and ClippedBlit needs a check: the ClipSource implementation, the display's DrawSurface, and any test that builds these structs. The same goes for every reference to WholeSurface. The compiler will catch missed field names. It will not catch comments, so I also update the comment above ClipSource that names the constant. No new test is needed. The existing clip tests should pass unchanged, and they still need to show that kWholeSurface passes through ClipSource unchanged when (x, y) lies inside the clip rectangle.